The About window for Help › About should look like a small window of its own. It should have no menu bar and no maximise button, and its title should be the program's name, "Vellumark". Today nothing ensures this, so the About box can pick up the look of a document window.

The About window test already checks that Help › About shows the short layout, reports "Version 1.0.0", lacks the minimise and zoom icons, and returns the same window each time. It says nothing about the menu bar, the maximise hint on the Qt widget, or the title. So the window probably still gets the menu bar and the frame that ordinary windows get, and its title is probably not the program's name. The window's code probably needs to opt out of the menu bar and clear the maximise hint. That part still needs a look.

For the test, I check absence two ways. GetMenuBar() must return nullptr, and the widget must have no QMenuBar children, so a bar attached directly in Qt also counts. The maximise check uses windowFlags. Title() should read "Vellumark", and the Qt windowTitle() should be "Vellumark[*]", since the modified-marker placeholder stays in the window title.